When a recent file is chosen or a file is dropped on the Debt Adviser while a debt is half typed, the file opens without asking whether to save. Today the window asks only when modified. It should also ask while an entry is pending, and answering No should cancel that entry the way the debt Cancel button does. This keeps a half-typed debt from being lost silently, or read into the file as if it were data.

Today OpenFile calls hooks_.ReadInputs() and then ConfirmSave(), which returns true at once unless modified_ is set. A debt being typed lives only in the entry controls, outside the buffer, so modified_ can be false and the file opens without a question. Reading the controls first would not help either, because it would pull the half-typed debt into the buffer as data. I let a window register two callbacks: one that reports whether an entry is pending, and one that cancels it. OpenFile uses the pending callback in place of ReadInputs, and the question logic moves into AskSave(bool pending). ConfirmSave keeps its old meaning as AskSave(false), so other callers behave as before.

On No, AskSave calls the cancel callback only when pending is true and a callback is set. Yes still goes through SaveData, and Cancel still stops the open. The Debt Adviser registers btnSave_->isEnabled() as the pending test and btnUndoClick() as the cancel. A test should drop a file, and also pick a recent one, while a debt is being typed. It should check that the question appears, that No cancels the entry before the new file loads, and that with no entry pending and no changes the file opens without asking.